The fuzz target that checks our bounded XML reader against the framework's parser only compares in-memory parses. It strips a byte-order mark by hand and truncates the text at the first zero byte. Neither side reads an actual file, so the size limit and the framework's own file reading are never exercised. The framework's properties file loading, which the editor's settings go through after our reader admits a file, is never reached either. The fuzzer should exercise both readers on a real file on disk, along the path the editor's settings take.

Today the target takes the raw bytes and skips a leading UTF-8 byte-order mark with memcmp, to mimic what the framework does. It hands the rest to BoundedXmlParser::parseUtf8. When that admits the input, it builds a juce::String with fromUTF8 up to strnlen and feeds it to XmlDocument::parse. Both paths are re-creations of what happens on a file, not the file path itself. If parseFile treats the mark, the size limit or a zero byte differently from my hand-written emulation, the fuzzer cannot tell.

I would rather write each input to a real temporary file and call BoundedXmlParser::parseFile and juce::parseXML(file) directly. That removes the emulation and makes the equivalence check cover exactly what ships. To avoid creating a file per input, I keep one temp file in a function-local static. It is set up after FuzzSupport::initialiseOnce and registered for deletion with FuzzSupport::destroyAtExit. Each input then uses replaceWithData on it. If that write fails, the run is meaningless, so I trap rather than silently returning. The cstring include goes away.

After the equivalence check, I also construct a juce::PropertiesFile on the same file with doNotSave set, so nothing is written back. The framework's properties file tries its binary format first, and that code runs on input our reader admitted, so it should be covered too. The result is unused; the point is that it neither crashes nor hangs within the per-input time limit. The header comment needs updating to say both readers now see the input as a file on disk, through the editor settings' calls.